The DXF floor tool reads the whole input and then builds a second, full-size copy of the output in memory before writing it. Peak memory is therefore about twice the file size. That is wasteful for a benchmark floor that is meant to show the least work the job needs, and it grows badly on large files. The output should go to the file as the pass runs, using only a small fixed amount of memory beyond the input. The bytes written must be unchanged, and a write failure must still be reported as "cannot write".

Today main reads the input with ReadAll into a Buffer. It then allocates `out` with make_unique_for_overwrite at in.size, on the grounds that "gate" and "door" have the same length. During the pass over lines it memcpy's each unchanged run from `copied` up to a match, then writes "gate", and at the end copies the tail. After that, WriteAll opens the path, loops on write until the size is spent, and closes the file. So there are two allocations the size of the file, and nothing reaches the disk until the pass is done. The output copy is pure overhead, because every byte in it is either a run of the input or the literal "gate".

The natural fix is to keep the run-copy structure and send each run through a fixed buffer to the file descriptor. I'll add a small Output class holding the fd and a 1 MiB buffer. Put copies in chunks of min(size, kSize - used_) and flushes when the buffer is full. Finish flushes the rest and closes the fd. I considered calling write directly for each run, or using writev. That is cheaper on copies but costs a syscall per match, and texts with many "door"s would turn into thousands of tiny writes. stdio FILE* would also work, but a buffer I own keeps the "careful one-off tool" style and lets me follow errors myself. Mapping the output file is another option, but it means sizing the file first and ties the tool more to the equal-length assumption. Buffering also drops the need for that assumption, so the comment about same length goes away.

Error handling needs care. Flush loops on write while ok_ holds and used_ is above zero, and it treats put <= 0 as failure. After a failure it resets used_ to 0 anyway, so later Put calls keep filling and dropping data rather than spinning. Finish returns ok_ && close succeeded, which keeps the old meaning of WriteAll: fail on a failed or zero write, or on close. A failed write is not retried on EINTR, but neither was it in WriteAll, so the behavior is no worse. Opening moves into main before the pass. That means an unwritable output path is now reported before the pass runs, with the same "cannot write" message. One side effect is that the output file is created and truncated even if the pass later fails. Since the pass has no failure path of its own, I think that is fine.

Edge cases: a zero-length run (a match right at `copied`) is a no-op in Put. A Put larger than the buffer, such as a long tail, is split across several flushes. An empty input leads to Finish with used_ at 0, which writes nothing and just closes. The buffer is exactly kSize, so Flush fires when used_ == kSize, never past it. I need `<algorithm>` for std::min. `<memory>` is probably already included for the existing unique_ptr use, but I should check.

The header comment has to change too. It should say the output is streamed through a 1 MiB buffer instead of "one write". I'll also fix the comment on `copied`, since the bytes before it are now written rather than held in `out`.

For tests, the output should be byte-identical to what the old code produced on the benchmark inputs. That includes files bigger than 1 MiB, where matches fall right at or across a buffer boundary. A test should also check that a file with no matches round-trips exactly, and that a bad output path exits with status 1 and prints "cannot write".